The backplay editor and the photo background remover each repeat the same few lines for dragging a view with a pan gesture. The backplay editor also rebuilds the same plain player item, with the asset's own video composition, in several places: reload, unfiltered playback, burned-in video and music merge. These copies can drift apart. Drag behaviour and plain playback should each be defined once, and behave exactly as they do today.

Today handlePanGestureWithSender returns unless the recogniser's state is Began or Changed, and also returns when it has no view. Otherwise it adds the translation, measured in playerView's coordinates, to the view's center, then resets the translation to zero in those coordinates so the next event measures from the new spot. PhotoBGRemoverController does the same thing against containerView. Because the logic uses only the recogniser's own state, view and translation, it belongs on PanGestureRecognizer as a method that takes the reference view. Each controller then becomes a one-line call. A free helper would be the other option, but the method keeps the behaviour beside setTranslation.

The repeated sequence of Asset::make, PlayerItem::make and setVideoComposition(fromPropertiesOfAsset) becomes a private static on the controller, since it needs no instance state. That means the header gains a declaration and this file has to include VideoComposition.h. In musicMergeFinished the item is still needed after the call for observeEndOfPlay, so it stays a local. The call order in reloadPlayer is kept: seek, then replace. A test should check that a view does not move on Ended or Possible, that a missing view is handled, and that two Changed events in a row move the view by their separate deltas and not by the running total.